The pre-upgrade guard test does not build on Windows, because it force-kills leftover and tool processes with the POSIX kill call and SIGKILL. We want the test suite to compile and run on Windows as well as Unix, so that the pre-upgrade guard is also checked there.

Right now tst_PreUpgradeGuard includes csignal and calls ::kill(pid_t(pid), SIGKILL) in two places. One is in GuardSetup's cleanup, which reaps any processes still running from the paths in reap. The other is in backupOpensTool, which stops the tool it has just found and then waits for processesRunning(tool) to come back empty. Neither kill nor pid_t exists on Windows, so the file fails there. The other test files answer Unix-only features by skipping with Q_OS_WIN. That fits mkfifo or signal delivery, which are what those tests are about. Here, though, killing a process is only cleanup, and the backup test has a real check on Windows. So I'll add a small shared helper, killHard(qint64), in a support header. It calls kill with SIGKILL on Unix and probably OpenProcess plus TerminateProcess on Windows. Both call sites then use it.

The helper has to cope with a process that has already exited, quietly and without an error. The existing QTRY_VERIFY on processesRunning(tool) already pins down that the kill takes effect. The build setup for the support folder needs a look so the header and its source are picked up.